Today the order in which a loaded object's components are built is a hard-coded list of component kinds inside GameObject. It repeats knowledge the loader already has, and it goes stale whenever a kind is added or reordered. The build order should come from the single table of component kinds the loader uses, so adding a kind means editing one place.

Right now `LoadOrder` in GameObject keeps its own static array of sixteen CT_ kinds, from CT_Sprite through CT_PlayerLogic. It returns a kind's index in that array, or the array's length for kinds not listed, so those sort last. The object manager is dropping its per-kind apply helpers (`ApplySprite`, `ApplyRigidBody`, `ApplyCircle`, `ApplyEmitter`, `AddKind`) and its chain of `present` checks in `BuildRecord` in favour of a component factory with an installed kind table. Once that happens, the order in which components are actually built is the table's order. A separate hard-coded list here would be a second source of truth that can drift from it.

So I'll include `objects/ComponentFactory.h` and have `LoadOrder` walk `InstalledComponentKinds(count)`, matching on `kinds[k].type`. It keeps the same "unknown goes last" rule by returning `count`. The return type becomes `size_t` to match the table's count, so I need to check whoever compares these values against ints. If no table is installed, the count is presumably zero and every kind ties, which is probably acceptable, but it deserves a look. A test should check that sorting follows the table's order and that a type missing from the table sorts after every listed one.